Several Qt benchmarks repeat the same six lines to get the config app ready in a temporary folder. That setup copies the English language file, points system-scope settings at the folder and initialises the app. The copies can drift apart. Each benchmark should get this from one shared setup instead.

Today the StoreOnDisk constructor for the sensor/control page benchmark does everything itself. It copies language.eng from DVR_SOURCE_DIR into the temp dir and calls QSettings::setPath so NativeFormat SystemScope points at a "registry" path there. It then calls InitInstance on GetConfigApp() and sets m_strBaseDir and m_strLangFile. Only after that does it set the sensor and control counts. The info log benchmark and the remote log range-delete benchmark carry the same block word for word. I'll move it into one helper, UseBenchFolder(dir), in support/benchapp.h. It returns the CConfigApp& so each caller can go on tweaking fields such as m_HwInfo or m_nConfigType. A return value fits better than a void helper, since every caller needs the app afterwards anyway.

The order has to stay the same. setPath must run before InitInstance, and the dir passed in must keep its trailing slash. With the block gone this file no longer needs the QFile and QSettings includes. Other benchmarks probably repeat the block too and are worth checking. The existing benchmarks should still load the page from the store exactly as before.